This file, which builds the expected sequences of GL calls for the terrain drawing, does not compile once the Windows headers are in scope. Windows is now a build target: the entry-point tests are gaining checks that only run under _WIN32, against opengl32.dll's exports and WGL's lookup. The file has to build there the same as elsewhere. Nothing about the generated call sequences should change. The strip and fan expectations must come out exactly as before, whether or not lighting is on.

In the strip builder, a local bool named `near` holds `detailStrip(j)`. It picks glEnable or glDisable for GL_TEXTURE_2D on texture unit 1 and chooses the texture-coordinate calls. In the fan builder, there are local vectors of offsets named `near` and `far`, plus `medium`. `shape` selects one of them by `TFanLevel`. On Windows, `near` and `far` are almost certainly defined as empty macros by the platform headers, left over from segmented memory. Once those headers are pulled in, probably through the GL headers or the new Windows-specific test code, `const bool near = ...` becomes `const bool = ...`, and the vector declarations break the same way. Nothing is wrong with the logic. It is purely a name clash with the preprocessor.

I could `#undef near` and `#undef far` near the top. That is fragile, though: it depends on include order, and it could break any Windows header included afterwards that still spells `far` in a declaration. Defining a lean-headers macro doesn't help either, because those two macros survive it. Renaming the locals keeps the fix inside this file and touches only names that nothing outside these functions can see. So I'll use names that also read better. `detailHere` says what the flag means, which is that this strip gets the detail texture. `nearFan` and `farFan` match the level they describe. I'll leave `medium` alone since it doesn't collide.

Other sources in the project may also use `near` or `far` as identifiers, and they still need a look before the Windows build is trusted. No new test is needed here. The existing tests that compare these call sequences pin down that the renaming changes nothing. The Windows build compiling this file is the real check.